The batch window "Load Multiple Files" always reads every page of every PDF in its list. Someone who only needs a few pages of a long document, say pages 2, 4 and 5, has to let the whole file go through OCR and then cut the unwanted text out by hand. That wastes time and clutters the result. Each PDF row should be able to say which pages to read, for example "1-3, 7", with empty meaning every page. Only those pages are recognised or have their text taken, and the run's counts reflect just those pages. This should work with both the built-in engine and the external tools. If a file has changed so that its range no longer fits, that file should be skipped with a note.

Today the run part of the batch window builds its queue without any notion of a per-row selection. With the built-in engine, listWithPoppler walks each file, asks popplerPageCount for the count, optionally fills Listing::taken from pages that already carry text, and pushes one PageSource per page. With the external tools, renderWithTools turns the preparation queue of rendered pictures straight into sources. startReading then hands everything to pagesToRead, and finishRun reports m_run.size() as pagesQueued. No layer lets a row read fewer pages than it has.

The list UI is gaining a "Pages to Read" column, and alongside it listedPageRanges() and setPageRange(). So the run has to capture the ranges with the files at the moment listing starts. I'll store them in m_runRanges next to m_runFiles, because the list can change while the run continues. From each range string and a page count, parsePageRange gives me a selection or an error, and I'll write a small helper that turns this into the set of 0-based pages outside the range. When the parse fails, the selection is empty and the reason comes back alongside.

I have two options. I could drop the skipped pages from the sources entirely, or keep them in the queue and mark them as left out. I'm keeping them. BatchPages is built from the full sources and m_toolPages, and the searchable PDF should probably keep all pages, with text only on the read ones. The test I want says exactly that: five pages kept, text on three. So sources and labels stay complete, and a separate std::set<int> of queue indices travels with them. pagesToRead skips those indices, and taken entries for left-out pages are erased so they get no text. m_pagesLeftOut remembers the count, so pagesQueued becomes m_run.size() minus it. The early exit in startReading must also treat "everything is left out" as nothing to read. Comparing sources.size() with leftOut.size() covers that, along with the empty case.

The edge cases are mostly about ranges that no longer fit. A range was validated against the page count when the row was listed, but the file might have changed since then. If a readable PDF's range fails against the new count, I refuse the whole row and note it as skipped with the parser's reason, without queuing anything. With zero pages the file is already reported as unreadable, so I don't add a second note. On the tools path I can only see how many pictures were written for each row, so I check the range against that. A misfit marks all of that row's pictures as left out and records the reason, but only if pictures exist, since an empty row already gets the unreadable note there. Non-PDF rows have no range and are skipped.

Both paths need noteSkipped for the refused rows before startReading runs. The header changes too: startReading gets a defaulted leftOut parameter, pagesToRead a third argument, and the members m_runRanges and m_pagesLeftOut appear. The pagerange header has to be included.

A test should run a five-page scanned PDF with the range "2, 4-5" on both engine choices. It should check that the editor shows only Bravo, Delta and Echo, that the status counts say three pages, and that the searchable output keeps five pages. It is also worth covering a range that has gone stale, to pin down the skipped note and confirm that nothing from that row is read.